Importing a file in the tests is written out by hand again and again: every fixture queues the dialog's answer and chooses the import menu itself, and some fixtures keep their own private copy of that step. Several tests also check the same behaviour twice, such as undo after an import or a refused run, or saving and reopening a session. I want one shared way to import in the app tests, with the duplicated tests merged or dropped, so the suite is shorter and easier to keep correct without losing coverage.

In this curve-list test file, the undo test simulates two curves and undoes three times until "Nothing to undo." appears. It writes a file with std::ofstream, turns overlap off, simulates again, queues the dialog answer, chooses mnuImport, checks that the curve name contains the file name, and undoes back to the simulated curve. A second test repeats the emptied undo stack with a refused run. Other fixtures, such as ImportDataTest and ChronoamperogramFit, each keep a private Import that does the same two steps, and many tests spell those steps out inline.

I will give AppTest one Import(path) that queues the answer and returns the MenuOutcome from ChooseMenu("mnuImport"). It has to return the outcome because ProgramFitTest asserts kDone on it. The private copies then go, and the inline pairs become calls to it. In this file the test shrinks to: simulate two, undo once, check one curve remains, then import a file made with folder.Write and check the name still holds "cv $HOME.txt". The $ in the name stays, because it checks that names pass through untouched. Because folder.Write makes the file, the fstream include can go. The undo cases I am dropping, an import, a refused run and an empty stack, are probably covered by the undo.qs script. I will say so in a comment, but I still need to check that the script really does. The ImportFuzzTest call to the failing import stays inline on purpose, since it goes through the unchanged-after-failure lambda.

The window test for a saved and reopened session looks covered by the broader save, quit and reopen test that follows it, so I will remove it. The two ImportDataTest sign tests merge into one. It has to pin down that an imported curve follows the chosen sign, that a second import keeps it, that the baseline box stays "0", and that cmdOK_Click keeps the turned sign.